If a make run is under way and its copies are stuck on a network share that has stopped answering, closing the Make section or the program should not hang. Today the run's work sits on Qt's global thread pool, and the program's end waits for that pool with no limit, so one dead share can freeze shutdown for good. The section should be able to go while its copies are stuck. The copies should finish on their own later, and whatever they report after the section has gone, whether progress, outcome or the reveal of the folder, should reach nothing. This needs a test.

At present runMake hands the copies to QtConcurrent::run with a QPromise. A QFutureWatcher member turns the promise's progress value into m_progressDone and progressChanged, and its finished signal calls onRunDone. QtConcurrent::run uses QThreadPool::globalInstance(), and that pool is waited on without limit when the application ends. So a makerunner::run that blocks inside a read or write on a hung share keeps a global-pool thread busy, and the program cannot quit. The destructor is defaulted, so nothing severs the link between the work and the object.

The store already deals with the same hazard. Its imports and studio copies use DetachableWorkers, which gives up waiting after ImageImporter::readsEndWithin, and I am moving the start-up display-copy check onto one as well. I want MakeController to use one too, as m_worker, in place of the watcher. Once the watcher is gone, progress has no route back to the main thread. I give the job a Progress callback that posts to the controller with a queued invokeMethod. A posted call targeted at the controller is dropped when the controller is destroyed, so a report that is already queued goes with it. A report that is still being made is guarded by a shared Reports struct: a mutex plus a controller pointer. The destructor clears that pointer under the lock, so a copy thread that reports later finds null and posts nothing. I expect the outcome path to take the same guard, so that a late outcome neither calls onRunDone, nor reveals the folder, nor sets the store's folio URL. The job should also catch exceptions, so that a run that throws, for example when out of memory, still ends with a message.

A test needs a place to hold the copies. I add a runCopies hook to MakeEnvironment with makerunner::run's signature, which defaults to makerunner::run itself. That means the header includes MakeRunner.h.

The test blocks runCopies at a TestGate and resets the controller. It checks that the gate's watchdog did not open and that the global pool has no active threads. It then lets the thread finish through ReadsLeftBehind and checks three things: both files landed, nothing was revealed, and currentFolioURL stays empty after the queued events are processed. A matching store test covers the display check.